Today the group door and every served instance's parameter service each own a separate waker, which is a thread sleeping on one word, just to end the main loop's wait. A group's outpost therefore runs one such thread per instance plus one more for the door. Instead, one waker owned by the application should watch all these words, so the thread count no longer grows with the group's size.

Right now GroupDoor holds its own WordWaker. In open it calls waker_.start on region_->request with the main HostThread, and close calls waker_.stop. ParameterService does the same thing with its region's request.wake. So each word being watched costs a thread. The application is getting a single WordWaker built on hostThread_ that outlives the door and the instances, so the door should accept a WordWaker& in open instead of the HostThread&. It should keep a pointer to that waker and call watch on the request word, but only when linuxCalls is set.

The ordering in close matters. The door has to unwatch region_->request while region_ still points into the view, and only then clear region_ and close the view. Otherwise the shared waker would keep sleeping on unmapped memory. Close can run when open failed or when linuxCalls was off, so it must check both the pointer and region_. The header comment changes to match. A test should check that a posted join wakes the main loop at once through the shared waker, and that opening, closing and opening again leaves no stale watch behind.